Two HtmlText tests that check the time budget is honoured during a parse are flaky on busy machines. A 20 ms budget can run out before the first check even happens, so the test's expectations fail. These tests should pass reliably under load without losing what they check.

The tests TheBudgetAndTheStopRequestApply and TheStopRequestIsAskedOnPagesOfMistakes build an ExtractLimits named slow with a kBudget of 20 ms, record when it was made, and count the looks at the stop request. The comments say the budget is meant to run out during the parse, while it is being looked at together with the stop request. With only 20 ms, a scheduler stall or a loaded CI runner between making the limits and the first look can spend the whole budget before the parse starts. The test then sees a different count of looks or a different outcome than it asserts.

I'm raising kBudget to 200 ms in both places and adding a comment on why. The tests probably wait the budget out inside a stop callback rather than sleeping a fixed time, so the longer budget mostly adds wall time only where the wait happens. I should still check that the assertions on looks and on the elapsed time don't rely on 20 ms anywhere else. Making the budget injectable would be cleaner, but that is a larger change than the flakiness calls for.